When a bulk run prints, exports or sends many invoices or corrections, one document with a "zw" (VAT-exempt) line refuses the whole print if the settings name no exemption basis. Then nothing at all goes out. The refusal should apply only to the offending documents, each reported to the operator with its own message, while the rest of the run still prints.

Right now the print form's BuildReport opens the master and item queries and reads the run settings. It then calls refuseExemptWithoutBasis. That walks every document of the master query and collects the numbers of those with a "zw" item when m_run->zwolnienie is off and the kind isn't 'P'. If any are found, it throws one EDocumentPrintRefused naming them all. For a single print that is right. The bulk dialog, though, prints its final batch through one query over all collected ids, so a single exempt document sinks every document in that batch.

I'll split the scan out so it returns a list of id plus text, without throwing. The query-opening part of BuildReport also moves into its own function, so the bulk caller can ask in advance which documents a print would refuse. A public RefusedDocuments then opens the run and returns each refused document with the operator's full message for that document alone. refuseExemptWithoutBasis keeps its joined single message, so direct prints behave as before. I prefer this to catching the exception per document in the batch path, because the batch is one query and needs the refused ids removed up front.

The per-document path of the bulk loop also needs a catch of EDocumentPrintRefused. The caught document gets recorded as refused, and DoneCount stays unchanged for it. Tests should check that a run mixing an exempt document with good ones prints the good ones, reports exactly the exempt one with its own number, and that a single print still refuses.